In `AdaptiveHuffmanModel::exchange`, the code that swaps two nodes' positions in the ordering list handles the adjacent case twice. There is one branch for when `a` comes directly before `b` and another for when `b` comes directly before `a`, and they are mirror images. Every link update is written twice, so a fix made in one branch can easily be missed in the other, and the copies can drift apart. I want the swap written once, with its behaviour unchanged in every case: adjacent in either order, non-adjacent, and at either end of the list.

After fixing up parents, `exchange` swaps `na` and `nb` in the doubly linked ordering list. When `na.orderNext == b`, it captures `before` and `after`, rewires the four pointers between the pair, and patches the outer neighbours if they are not `kNone`. When `nb.orderNext == a`, it does exactly the same with the roles reversed. Otherwise it swaps both prev and next fields and repoints each neighbour back. The two adjacent branches differ only in which node comes first in the list, which is where the duplication comes from.

I will name the pair in list order. If `nb.orderNext == a`, then `b` is first; otherwise `a` is. I then test whether `first`'s next is `second`. That single test covers both old adjacency conditions. When `a` precedes `b`, the pair is (a, b) and the test is the old first condition. When `b` precedes `a`, the pair is (b, a) and the test holds by construction. The relinking is written once in terms of `first` and `second` and then returns early. The non-adjacent swap that follows stays as it is. An alternative is to call `std::swap(a, b)` up front, but that would not change which `Node&` `na` and `nb` refer to, leaving them paired with the wrong indices. It is clearer to leave `a`, `b`, `na` and `nb` alone and add only the ordered names. Since the list has `kNone` ends, a node cannot both precede and follow its partner, so the order of the checks never makes a difference.

Edge cases are adjacency at the head or tail, where `before` or `after` is `kNone` and must not be dereferenced, and the adjacent sibling case that the parent logic above already handles. A test should exchange adjacent pairs in both orders, including at each end of the list, plus a non-adjacent pair. After each exchange it should walk the list forward and backward to confirm the links are consistent and in the expected order. A round trip of encoding and decoding is a useful overall check that nothing changed.